SUBST and SUBLIS recurse down both the car and the cdr of every cons. A long list therefore uses native stack in proportion to its length, and a list whose cdrs loop back never ends the walk at all. They should handle a list of any length without growing the stack, and signal "circular list" on a circular cdr chain, as the other list walks do. The result must be unchanged: the same subtrees shared, the same tests called in the same order. Their alist lookups and NSUBST's in-place walk should also use the common counted walk.

Today `substitute` asks `replacement` whether the whole subtree is replaced. If not, and it is a cons, it recurses on `car`, then on `cdr`. It returns the original cell when both halves come back identical and a fresh cons otherwise. Every cdr step is one native frame guarded by `check_native_stack`. A long flat list runs out of stack even though it is only "deep" along the cdrs. A cdr-circular list never reaches an atom and only stops at the stack limit, not with the "circular list" the other list walks give. `alist_hit` uses `find_tail`, the paired-pointer walk, so a circular alist ends quietly. `substitute_in_place` already counts its cdr steps, but by hand with `count`, `limit` and `count_cons`.

I keep recursion on the cars only. Nesting there is real depth, and `check_native_stack` already covers it. The cdr chain becomes a loop counted with `ConsCount`, which gives a long list a bounded stack and a circular one the error. I could have followed the cdrs with the paired fast/slow walk that `find_tail` uses. But stopping quietly is the wrong answer when we are building a copy, so I count instead. I also make `alist_hit` a plain counted loop, so SUBLIS no longer depends on `find_tail`. That frees the member/set-operations code to keep its own paired `find_tail` locally. `substitute_in_place` moves to `ConsCount` as well, so all three walks use one mechanism.

The visit order must not change, because a user test or key can have side effects or count its calls. The old recursion checks a cons, then its car subtree, then asks `replacement` about the cdr before descending into it. The loop does the same. For each spine cons it substitutes the car, then offers the next cdr to `replacement`. A replaced cdr or an atom ends the spine and becomes `end`. After that I rebuild from the back. A cons whose new car and cdr are both identical to the old ones is reused, otherwise it is reconsed. This matches the old sharing exactly, including a dotted atom tail that gets replaced.

GC is the delicate part. The spine and the new cars have to stay protected while further recursion conses. Vectors could reallocate under the registered pointers, so I use deques, whose elements never move on `push_back`, with a `ProtectGuard` to unwind the registrations. Each new-car slot is pushed as NIL and protected before the recursive result is stored in it, so it is never left unprotected. The top-level check of `tree` sits in its own scope so its `Protected` goes away before the guard's lifetime begins.

Tests should pin down several things. SUBST on a list long enough that the old recursion would have overflowed now succeeds. SUBST and SUBLIS on a cdr-circular list signal "circular list", and so does SUBLIS with a circular alist. The unchanged tail of the result is `eq` to the original tail, and an untouched tree comes back `eq`. A replaced dotted tail is handled. A side-effecting test sees its calls in the same sequence as before. NSUBST on a circular list still errors.